When the app starts and no audio device can measure, the main page still shows an empty correlation plot and gives no hint of what went wrong. The user is left guessing. The main page should explain, in the plot's place, why no device measures and what to do about it. The explanation should stay until a device measures.

Today the start-up opens the initial audio device and rebuilds the device selector on the message thread. Whatever it learns about a failure is not shown on the main page. The outcome of openInitialAudioDevice now carries a problem text. MainWindow can forward that text to the main tab, but MainTab has nowhere to put it. I am giving MainTab a DeviceProblemNote owned next to correlationPlot. It is built with the device manager, probably so it can notice by itself when a device starts measuring and hide. It is added as a child component that stays hidden until a problem is set. A separate component fits better than drawing into the plot, because the plot is hidden when its bounds are too short.

For layout, the note takes the plot's bounds but is at least 120 high, so the text stays readable even when the plot is hidden. An empty problem string means nothing is shown. A test should check that a non-empty problem makes the note visible in the plot's area and that an empty one keeps it hidden. That is also why I expose getDeviceProblemNote.